Index files can only be opened in the single-tag NDX format; MDX files are rejected as an unknown index type. Users need multi-tag MDX support. When an MDX file is the table's own production index, the table's header should record that it has one, so the index stays tied to the table.

Right now FormatOf only recognises NDX or extensionless paths, so an MDX path falls through and fails as an unknown index type. I am adding an MDX index file class and routing ".mdx" to it in NvOpenIndexFile. MDX brings rules NDX lacks: there is a cap on tags and a cap on expression length, which is why IndexTooManyTags and IndexExpressionTooLong join the message table. There is also the production-index idea. An MDX that shares the table's directory and base name, ignoring case, belongs to the table, and the table header should flag it.

The index layer cannot reach the table's file directly. So I give the table interface two defaulted virtuals. TablePath returns the full path, or empty when the table has no file. MarkProductionIndex sets the flag and rewrites the header, and does nothing if the flag is already set. Because the defaults are empty, the other table kinds keep compiling; the file-backed table probably still needs real overrides. CheckProductionIndex belongs on the index file base, so any later multi-tag format can reuse it. It compares paths with the extension removed. It has to skip tables whose path is empty. Tests should check these cases: matching names in different case mark the table; a different directory or base name leaves it unmarked; reopening an MDX whose table is already flagged does not rewrite the header.